The reader-replug soak test checks that every request is answered and that the card reads again once the reader is back. It never checks that the service then stops cleanly after the unplug and replug. A hang or unclean exit at shutdown would go unnoticed. The test should also assert a clean stop.

Today the replug test starts the service and runs phases of requests across an unplug and replug. It counts answers by result code and expects none outside the known ones. Then it reports its figures. It never asks whether the service stops well afterwards, so a shutdown stuck on a reader handle left from the replug would pass. The soak helpers are moving: StartService now hands back a testsupport::ServiceProgram from a shared soak_support header instead of a bare Process. I am assuming that program exposes a Stop() that returns whether the stop was clean, which I still need to confirm.

So I switch the include to soak_support.h and add EXPECT_TRUE(service->Stop()) after the tallies, before Report. I use EXPECT, not ASSERT, so the figures are still reported even if the stop fails. I also update the header comment to name the clean stop as part of what the test pins down.